A failed transfer today carries only an error string, so callers such as the command-line upload cannot tell a refused or dropped connection or a stall from a failure that is not worth repeating. Uploads should retry only transport failures that another try could fix, and they should never be silently resent.

Today TransferResult says only whether a complete reply arrived, plus a free-text error. Any retry logic would have to parse libcurl or watchdog messages to tell a dead connection from a name-resolution or TLS failure. I want a small classification that sits on the result and is set whenever completed is false: connection refused, connection reset, timed out, and Other for everything else. An enum fits better than a bool because a retry policy probably wants to name the reason when it reports a retry.

The curl engine maps CURLcode values into this. When there is an abortReason, the failure counts as Other. A watchdog stall counts as TimedOut. As a fallback, finish() turns any remaining None into Other. FormRequest and UploadRequest need to set or carry the field through on their own failure paths, and UploadRequest has to expose it. Uploads must also force fresh connections, because libcurl's silent resend on a dead reused connection would become a second upload that nobody counted. A test should pin down which failures the retry policy accepts: both connection failures, a stall, and a 5xx that is not the service's own answer. Other, 4xx and successes should not be retried.